Tests have no way to make a disk write fail part-way, so we cannot check that converters and writers leave no output file that misrepresents its contents when the disk fills. We need a test-only way to simulate a full disk at a chosen byte offset.

Today BinaryFile::WriteAt loops on pwrite until every byte is out and fails only on a real error. There is nothing to hook into, so error paths such as a torn SEG-Y shot or a half-written LIS stream cannot be driven from tests. I want a process-wide byte budget for disk writes. The write that crosses the budget puts the bytes that fit and then fails with ENOSPC, as a real full disk would, and every later write fails until the budget is lifted. Memory-backed files skip the check, because they return early. Mocking the file object per caller would need each writer to be rewired, and a global counter reaches every writer without that.

When the budget is off, the cost has to be one relaxed load of an armed flag. The counters are atomics, so a write from another thread cannot corrupt them. A RAII scope restores the default even when an assertion bails out. A Written() query lets a test measure a writer's total output and then choose failure points inside it, and Tripped() says whether a failure actually happened. Off() must disarm the budget and reset the counter so that nothing is counted while it is off.

A test should pin down the partial length after the crossing write, that later writes fail, that memory writes still succeed, and that writing recovers after the scope ends.